The browser view tests break now that the explorer tree's first node loads its source into the track table shortly after the browser is built. That load overwrites the lists each test shows itself. The global-search settings test also expects the wrong stored value for a flag of "2". The tests should pass again and pin down the current behaviour.

The fixture's makeBrowser builds a browser_view and hands it straight back. The tree's first node now starts a 250 ms timer that loads its source into the table. Any test that shows its own list and then waits on events can have that list replaced by the tree's source, so the results depend on timing. I could wait for the load and show the test's list after it, but that makes every test slower and still races. Stopping the tree's updateTimer right after construction is more direct. The same fixture elsewhere probably needs the same fix, because it builds browsers the same way.

The global-search case with "2" stored used to expect "2" to stay in the settings. The flag still reads as true, which checks "All Songs". That entry's toggle now writes the setting back at once, so the stored value becomes "1". The test should expect that, while the missing, "0" and "abc" cases stay as they are.